The alignment window is awkward for daily work. Reopening a road means browsing for the file every time, and the title bar never says which file is open. Nothing on the control data can be undone, and rows cannot be pasted in or copied out with the keyboard. Enter and Tab do not follow the layout of the fields. 交点法 and 设置测站 open empty every time. The window's help panel should be shown only where the screen has room for it, and there should be a way to toggle it. I want a 最近 menu of recently used roads, a title that names the open file, undo and redo of control edits with Ctrl+Z and Ctrl+Y, copy and paste with Ctrl+C and Ctrl+V, Delete on the control list, sensible Enter and Tab behaviour, and those two sub-dialogs remembering what they last held.

Today OnOK is both the 打开/创建 command and what Enter triggers. Its body runs in one pass. It takes the busy guard, reads the fields, and asks whether to save unsaved rows. Then it calls PickFileToOpen and hands the result to OpenOrCreate. A 最近 entry needs that same path minus the file picker: the same unsaved-rows question, the same create and replace prompts, and the same loading of heights beside the file. So I am splitting the body into OpenRoad, which takes a function that supplies the FileChoice. OnOK passes the picker, and OnOpenRecent will pass a fixed path. That is better than copying the guard and prompts into a second slot, where they would drift apart. Because the chooser is called only after the unsaved-rows question, a recent road is treated exactly like a picked one. An empty path still means cancelled and just refreshes the fields. Once a file opens or is saved, I record it with the settings helper so the menu has something to list. The menu is filled as it opens rather than at construction, so it reflects roads opened during the same session.

Undo is the biggest part. The control data is not just the list lines. It also includes the file path and name, the heights path, the grade and slope rows, and whether the file matches. Restoring only the lines would leave the window claiming a file and heights that no longer match the rows. So ControlState captures all of these as one value, and UndoStack holds copies of it. Snapshotting whole states is simpler than recording inverse operations for each kind of edit (append, replace, delete, paste, new road). The data is small enough that copying it is cheap.

RememberControl has to run before every mutation, and the placement matters. In OnAddModify it goes after the overwrite question, so a declined replace leaves no empty undo step. PutNewRoad records a state too, because importing or constructing a road replaces everything. Delete and paste will need the same treatment, and I will check every place that writes to the line model. Opening a file clears the history, since another file's rows are not this one's past.

Saving is the subtle case. After a save, no earlier state matches what is on disk. If I undo to one, it must count as unsaved and must not point at a heights file that now holds different tables. So after a successful save I walk the history, setting saved to false and clearing strHeightsPath on every state. RestoreControl then puts the flag back as stored. ShowControlLines is a helper that redraws the list with the header first and updates the count from a set of lines, so restore and paste share it.

The rest is desk work. There is a help panel with a tool button to toggle it, and a size chosen for the screen so the panel appears only where it fits. ShowTitle puts the file name in the title bar. The create prompt no longer passes the application title explicitly, and I still need to check what caption that leaves. WireKeys makes Enter run the action of its field's group and sets the tab order to the reading order. Enter is therefore no longer tied to OnOK, and the comment has to say so. Two optionals keep the 交点法 and 设置测站 state between openings. That needs CPiDlg::State and CStationSetupDlg::Points included in this header.

Tests should cover these cases. Adding then undoing restores the earlier lines, path and saved flag, and redo brings the row back. A declined overwrite leaves nothing to undo. Opening a file empties the history. After saving, undoing reports unsaved with no heights path. Opening a recent road asks about unsaved rows and returns quietly if the chooser gives an empty path.